In the FakeCameras test helper, the loop that builds fake devices calls each element `spec`, even though it is a camera taken from the `cameras` list. Rename the loop variable so the code reads consistently and is easier to follow. Behaviour must not change.

Inside the lambda that FakeCameras hands to DeviceProvider::setSourceForTesting, the loop walks the captured `cameras` vector and names each element `spec`. From it, only videoGraph, audioGraph and busy are copied into a UvcIdentity. The other fields come from constants (kCard, kMicrophone) or from the counter `n`, which sets busPath and videoNode. The name `spec` echoes the type FakeCameraSpec, but it sits awkwardly next to `cameras`. Calling each element `camera` reads more naturally: one camera from the cameras list.

I am only renaming a local, so every use inside the loop body has to change: the three field reads. The capture, the `n` counter, the busPath and videoNode formatting, and the push of a FakeCamera into the list all stay exactly as they are. Nothing outside the loop can see this name, so no other code needs to change. The existing tests that build fake cameras should keep passing unchanged, and no new test is needed.